Several message codec source files have lines that run past the project's column limit: the long `kCodec` initializers in each `codec()` function, and the bool branch in `MSRPBFlagValueObject`. These files need rewrapping to match the formatter's output. The goal is a clean format check with no change in behavior, so later edits don't carry unrelated whitespace churn.

Each `codec()` builds a `static constexpr MSRPBCodecFunctions kCodec` from a name string and six function pointers (Init, FreeField, Copy, Deallocate, Decode, Encode). The initializer is split across two lines with the continuation aligned under the first entry after the opening brace. For the longer type names this puts lines well past the width the formatter expects. In the Flag file, the `kBoolValueSlot` check in `MSRPBFlagValueObject` is also a single overlong line. The fix is purely a matter of layout. I'm breaking after the opening brace, using a four-space continuation indent, and letting the entries pack in aligned columns the way the formatter lays out braced lists. The bool branch becomes an if with its return on the next line.

Initializer order, the name strings, and the set of function pointers must stay exactly the same. The only check that matters is that everything still compiles and the formatter reports no diffs. The existing codec round-trip tests should pass unchanged. Other message files probably need the same treatment and are worth a look.